Commands read the connection settings through an abstract panel interface. Tests, benchmarks and tools each need a fake subclass just to hand over a few fields. The GUI should capture the panel's current texts, ticks and link choice as a plain value. Code that only needs the data could then build it directly.

Today ConnectionPanel is a virtual interface whose only job is to return a ConnectionPanelState. Because of that, the connect tests carry a FakeConnectionPanel, one benchmark defines LoopbackPanel, and another tool defines FixedPanel. Each is a wrapper that stores a state and hands it back. I will remove the interface and pass ConnectionPanelState by value. The link-choice helpers move onto the struct as chooseUsb, chooseSerial and chooseTcpIp, so that exactly one radio flag is set, as the real radio buttons enforce. The GUI side then needs one function that snapshots the widgets. It goes next to buildConnectionPanel in this file, so the widget layout and how it is read stay together. I prefer this to keeping a live widget-backed subclass, because a snapshot taken when a command starts cannot shift under a running command.

The reader copies every field. That is machineNo, the three radio checks, comPort and baudRate from the combo boxes' current text, ipAddress, netPort, timeOut and netPassword from line edits, and udpTicked from the checkbox. It reads the text exactly as typed, without trimming. The tests already expect ConnectDevice to cope with " 1" and "$1F". The header needs to include core/ports.h for the struct. Callers such as CommandContext still need checking, since they now take a state. A test should build the widgets, set each one, and check that every field comes back.